The threading and sync layer does not work with the library's own time types. There is no way to sleep for a time span, and there is no call to ask for the current thread's creation, kernel and user times. Callers need `Sleep(const CTimeSpan&)` and `GetCurrentThreadTimes`. Also, `CSem`'s millisecond timed wait reads the system clock on its own instead of taking "now" from the library's time source. As a result, one clock hook cannot control every time-dependent path in tests.

Today `CSem::TimedWait(uint32_t)` calls `PosixClockGetTime(CLOCK_REALTIME)` directly. It folds seconds and `tv_nsec / 1000` into microseconds, adds `ms * 1000`, and splits the result into a timespec. I want the deadline built from `CTime::Now()` plus `ms * US_PER_MILLISECOND`. The split then uses `US_PER_SECOND` and `GetMicrosecond()`, so the semaphore agrees with the rest of the time code. The `ms == 0` and `0xFFFFFFFF` shortcuts stay as they are.

The catch is the sem test, `TimedWaitSplitsTheDeadlineAfterAddingTheWait`. It freezes time by swapping `clock_gettime` in `GetPlatformPosixCalls()`. Once the code goes through `CTime::Now()`, that hook probably stops having any effect. `Now()` most likely reads `gettimeofday` through `GetTimePosixCalls()`, so the test would silently see real time. I need to point the `ScopedSeam` at the `gettimeofday` entry, with its `(struct timeval*, void*)` signature. `FrozenClock` returns 1000 s and 999,999 µs. The includes also move from the platform header to the time header.

The frozen value sits one microsecond below a second boundary, so adding the wait must carry into `tv_sec`. The test should pin down that the split happens after the addition, which is where an off-by-one would show. Beside this, the new `Sleep(CTimeSpan)` needs tests for seconds/nanoseconds conversion, an immediate false for a negative span, and true for zero.